Typing text through a key filter into a line edit should report how many characters the box actually took. Right now that is not pinned down, and two things are wanted. A character the filter accepts but that finds the box already at its maxLength must not be counted or entered. The filter must judge each character against the text the box would hold at that point, including what earlier Backspaces erased. Long pastes should also stay quick, and Ctrl+Z should take a paste back in one step.

The typing helper, which I take to be typeThroughFilter, probably edits the box once per key. The box lays out its whole text again after each edit, so a long paste costs time in the square of its length. Such a count can also include a key the filter passed that maxLength then dropped. My plan is to type into a UTF-8 copy of the box's text, the form a filter sees, while tracking the cursor, any selection and the untouched head and tail. I give the box the result in one edit, so Ctrl+Z takes it back whole. Before that I end the box's current typing run by moving the cursor away and back, so a paste is undone on its own. I measure length with QString::fromUtf8(...).size(), because maxLength counts UTF-16 units, not bytes.

Edge cases. A Backspace erases the selection if there is one, otherwise the character before the cursor, skipping UTF-8 continuation bytes. A Backspace into an empty box still counts as taken. A key that passes the filter but finds the box full brings nothing in. The test starts from a box holding "9" with maxLength 5. It should pin three things: the text the filter sees before each key, the count returned, and the final text. It should cover one run with a rejected 'x' and a full box, and one where Backspaces empty the box first.